The picture loader and the open-picture dialog each keep their own idea of which picture files the program handles. The loader tests extensions with a chain of string comparisons. The form builds its filter from a separate layout table. Adding or renaming a picture type means editing both places, and they can drift apart, so the dialog might offer a file the loader refuses, or the reverse. There should be one list of supported picture kinds that both places use. Behaviour stays the same: each kind keeps its reader and its damaged-file message.

Today LoadGraphicFromFile takes the extension, lowercases it and walks an if/else chain over "bmp", "ico", "emf" and "wmf". That chain picks the TextId to report when the file is damaged and throws UnknownExtension for anything else. After opening the file it repeats almost the same string tests to choose a reader. The knowledge is duplicated within this function, and again in the form's PictureFilter, which reads app::layout::kPictureFilter. Nothing ties the two lists together.

My plan is a shared table, kPictureKinds, in runtime/components/PictureKinds.h. Each entry holds an extension, a format tag, the damaged-file TextId and a filter description. A small PictureKindOf helper does the lowercase lookup and returns a pointer, or null for an unknown extension. With that, the loader checks once for null and throws the same UnknownExtension message using ExtensionOf(path), which keeps the user's original spelling of the extension, as the code does now. It then switches on kind->Format, so adding a new format enum value makes the compiler warn about an unhandled case. I considered putting a reader function pointer in the table. That would pull pictures headers into a table the form also includes, and the Bmp reader needs the TLoadFor thumbnail argument while the others don't, so a switch here is simpler. After the switch I throw std::logic_error, because falling off the end of a non-void function would be undefined and the case means the table and the enum disagree. The DecodeError handler reads kind->Damaged instead of a local. TooLarge still maps to OutOfResources, and bad_alloc is unchanged.

The metafile reader header now lives under metafile/, so the include path changes. On the form side, PictureFilter builds an "all pictures" entry that joins every "*.ext" with ';', then adds one entry per kind. This replaces the layout's per-entry table with a single kPictureFilterAll description. I should probably check whether anything else still uses kPictureFilter.

Tests should cover case-insensitive extensions like "BMP", and an unknown extension giving the UnknownExtension message with the extension as the user wrote it. Each kind should give its own damaged message, for example "Bitmap image is not valid" for a broken bmp, and TooLarge should still give "Out of system resources". The shared broken-file helper, ExpectRefused, exercises both the direct reader and this loader. A filter test should confirm that every table entry appears in the filter.